The Print, Import VEMO, Export Gerber/Bitmap/EMF and Graph Tool menu items are greyed out today. Their tooltips only point users elsewhere. These items should open their windows on the open document, so the work can be done inside the editor.

At present TVemoMenus can only attach a QWidget window through SetWindow or a modal QDialog through SetDialog. Items whose windows the editor lacks stay disabled, and their tooltip says where the work can be done instead. The print, import, Gerber and graph-tool windows are now being built in TVemoForm, in a new MakeOutputWindows step. Some of them need more than just being shown. Import asks for a file first, and the export items may not map to a single dialog. So a QDialog pointer is the wrong shape for these. I want a general hook instead: a std::function per command that the menu fires when the item is triggered.

The hook clears the disabled state and the "go elsewhere" tooltip and status tip, and enables the action. It also guards on context_, the same way ShowDialog waits for start-up, so nothing runs before a document exists. If the command has no action, it returns quietly. A test should check that each output item is enabled and shows its own modal window, and that cancelling leaves the history unmodified. It should also check that a cancelled import changes nothing, while a completed import adds one group as one undo step.